The main window hard-codes the view kinds' commands: six fixed entries at the head of the 分析 menu, a fixed run of buttons on the main toolbar, and 资讯 placed just before 画笔. A separate switch elsewhere maps kinds to commands. Adding or changing a view kind therefore means editing several places that can drift apart. The frame should show whatever view kinds the application registers, in order, and replace them when they change. Menus should also show current enabled and checked states when they open, not states up to half a second old. Commands need a way to report what they did in the status bar.

Today the frame builds the 分析 menu with MakeAction calls for kQuoteList, kKLine, kIntraday, kTradeList, kMultiGoods and kWeb, followed by a separator. BuildToolBars lists the same commands in its mainButtons array, with a 0 marking the separator and kWeb placed just before kDrawingBar. In AppContext, CommandOfKind repeats the mapping from kind to command. The view kinds are about to come from one table, and RegisterView will take a whole kind and tell the frame when the kinds change. The frame must stop knowing the kinds itself and accept them from outside.

I will give the frame a small description of a view command: the command id, the menu text (with its accelerator hint, such as "报价分析\tF2"), the toolbar glyph, and where the button goes. The placement covers three cases: no button, among the view buttons, or beside the drawing bar button. The last case keeps 资讯 where it sits now. Rather than rebuilding whole menus, I keep anchors. The separator that already follows the view entries becomes m_viewsMenuEnd. A new separator added first on the main toolbar becomes m_viewsBarEnd, and the old 0 after kMultiGoods goes away. Entries are then inserted before these anchors, or before Action(cmd::kDrawingBar). That leaves the rest of the menu and toolbar untouched, and it keeps working if the table is set again later, which a rebuild from scratch would make awkward.

Replacing the set is the delicate part. Deleting a QAction removes it from both the menu and the toolbar, but m_actions still maps its id to the pointer. I have to erase that entry first, or Action() would hand out a dangling pointer. I recover the id from the action's object name with mid(4). That relies on the prefix MakeAction gives the name, so I need to check that it really is four characters. An empty glyph should mean no button text, so I pass nullptr in that case. After a replacement, the new actions need their states at once, so I call UpdateCommandStates. BesideDrawing depends on the kDrawingBar action already being on the main bar. That holds because the toolbars are built in the constructor, before any kinds can arrive. Whatever implements the frame's ViewKindsChanged probably has to turn the registered kinds into this list, and that still needs writing.

For staleness, the 500 ms timer is enough for toolbar buttons but not for a menu opened just after a state change. I connect aboutToShow on every QMenu under the menu bar. findChildren is recursive, so submenus such as 分析周期 are included. It only covers menus that exist at construction time. The timer stays for the toolbars. Running a command asks its state again regardless of what was displayed, so a stale display can never run a disabled command.

Two smaller needs ride along. ShowStatus and StatusText put a message in the status bar's message pane, so a command can say what it did and tests can read it back. TitleFor and SetOnline take `live` instead of `online`, because the title should show " [脱机]" whenever the session is not live, whether offline, given up or disconnected. The behaviour is the same. Only the meaning widens.

Tests should pin down several things. TitleFor(false) ends with " [脱机]" and TitleFor(true) does not. After setting view commands, the 分析 menu lists them in order before the separator and ahead of 分析周期. Views-placed buttons come before the first toolbar separator, and a BesideDrawing button sits immediately before the drawing bar's button. A None-placed command gets a menu entry but no button. Setting commands a second time leaves only the second set, and Action() returns nothing for ids that were dropped. ShowStatus text comes back from StatusText.